The source and test files are formatted inconsistently. Some tables are packed several entries to a line, braced initialisers are written both with and without inner spaces, and some statements overrun the line width. Small functions, switch cases and include order also vary from file to file. I want the whole tree, this grid-layout test file included, to match the project's configured formatter exactly. Then a format check reports nothing, and later diffs show only real changes, not whitespace churn. No behaviour or test expectation may change.

This test file exercises the grid layout through MouseToCell, CellRect, the line lists, AutoScrollStep, KeyStep and WheelTarget. Its expectations are right, but its layout does not match what the formatter produces. The case tables are bin-packed: two, three or four initialisers share a line, with hand-padded spacing between them. Braced values are written tightly, as in TPoint{-1, 1}, TRect{} and std::vector<int>{3, 7}. One EXPECT_FALSE with a long streamed message runs past the line limit. A trailing comment in the shrink test's Case struct is padded to line up with the one above it. Running the formatter over the file rewrites all of this, so every unrelated edit picks up noise.

The cause is the formatter's settings. They want spaces inside braced lists, so TPoint{-1, 1} becomes TPoint { -1, 1 } and TRect{} becomes TRect {}. They also stop packing initialiser lists, so each case row gets its own line. The same rules reach the other files. The widget source gets its includes sorted, so QPaintEvent comes before QPainter, and its one-line case labels in gridKey are expanded. Short helper functions in the float tests are split onto separate lines, and the yangka test's style table is broken up one row per line. These files need the same treatment for a tree-wide check to come out clean.

I could protect the hand-packed tables with formatter-off markers, or relax the configuration to allow bin-packing. Both would leave a two-style codebase, and the markers would spread. One entry per line is also easier to review, because adding a case touches a single line. So I'm applying the formatter as configured, everywhere, and not tuning rules to keep the old look.

The risk in a pure reformat is changing meaning by accident, so I'm checking a few spots. In MouseToCell, the comment "the line after a cell belongs to it" has to stay on the { 0, 7, 0 } entry it describes. In GridAndCompartmentLinePositions, "9, 6, 3, 0 rows below" has to stay with the rowCompart(false) expectation. The parentheses around braced values inside EXPECT_EQ must remain. Without them, the commas inside the braces would split the macro arguments. The wrapped EXPECT_FALSE must keep its "Tab walks cells only with the tab option" message attached through the continued stream operator. In the shrink struct, the comment on the direct field just loses its extra padding, and its text stays the same.

I'm also comparing every number after reformatting against the values as they stand now. That covers the leftCol/x/col triples, the bottom edges 55, 62, 79, 14, 63 and 78, and the rectangles such as { 56, 0, 62, 7 } and { 32, 0, 38, 7 }. It also covers the anchor pairs, like { 100, 0 } to { 119, 0 }, and the key-step expectations. Only whitespace and line breaks should differ. The key array in WheelAndKeysAfterAShrinkStayInside wraps differently but must still list all ten keys in the same order.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged. A formatter run in check mode over this file and its siblings should then report no differences. That check is what keeps the tree from drifting again.